When a call is sent as pre-encoded request bytes, the whole answer is decoded into a QCborMap, even though callers read only a few fields from it. For getRecords this means every block's packet bytes are copied into CBOR values and then pulled back out. I want that answer to be read in place from the received bytes instead. Callers should get exactly what the map would have given them: integers, booleans, strings, byte arrays, nested maps and their fallbacks. Malformed or over-budget messages must still be refused with the same messages as today.

Today decodeMessage runs the Scanner over the bytes to check structure and the item budget. It then hands the bytes to the quick Reader, or to Qt's decoder when the Reader throws Unsupported or stops short of the end. The result is always a full QCborMap. For the encoded call path the caller immediately takes "result", and getRecords takes "packet" out of it as a byte array. So the largest value in the message is materialised as a QCborValue only to be turned back into a QByteArray. The cost is the decoding itself, not the reading.

My plan is a view over the message bytes. It walks the top-level map once and records, for each member, where its key text sits and where its value starts and ends. Values are then read on demand through a small value handle with toInteger, toBool, toString, toByteArray, toView and toMap. A nested view shares the same QByteArray, so "result" and "error" cost only a walk of their own members. I could keep the QCborMap and try to speed up the Reader instead. That still copies the packet, and the byte array reader can take a single piece over without copying. The view also keeps decodeMessage untouched for the other callers: I only pull the scanning step out into a helper, and the read-into-map step into a helper over a pointer and a size. The Reader therefore takes data and size rather than a QByteArray, so the helper also works on sub-ranges for toMap.

The tricky part is matching what the map would have answered. For integers: an unsigned value above qint64's maximum falls back. A negative integer whose magnitude field is 0 stands for 2^64 and falls back. Doubles, floats and half floats truncate as QCborValue does, and values outside ±9.2e18, NaN included, fall back rather than overflow. A missing key gives an empty range, so every accessor returns its fallback. The lazy readers would silently hand back an empty string on bad UTF-8, where the existing decoders reject the whole message. So the Scanner gains an option to read every text, and the view turns that on to refuse such messages up front. Tags are stepped over when skipping an item, since the cursor advances past a tag alone.

Keys that are not definite-length texts cannot be compared against a Latin-1 name in place. When the map has such keys, I rebuild it through the map reader and encodeMessage, then locate once more. After one rewrite I accept whatever comes out, so the loop cannot spin. Lookup returns the first member with a matching key. I believe QCborMap::value behaves the same on duplicates, but that still needs checking. Because both paths check that the container ends exactly at the range end, trailing bytes are still refused.

Elsewhere, SqlConnection::run becomes a template over the answer type. errorMessage and resultOf get overloads for the view, and the encoded call returns the view. exchangeEncoded on the transport probably has to build and return a view in place of decodeMessage; that needs a look. In getRecords the block lambda becomes generic, because streamed parts still arrive as maps while the final answer is a view.

Tests should compare view accessors against the QCborMap results on the same bytes. That means integer boundaries, both sides of 2^63, doubles, NaN and half floats, and chunked strings and byte arrays. It also means missing keys, nested views, and maps with byte-string or chunked keys. Invalid UTF-8 and excess items must be refused with the existing messages.